The tilt layer's contract leaves several things unsaid. It does not say how far each synthetic mouse message may move from the game's last position. It does not say whether it keeps sending once the table is level after a release. It does not say which input wins when several are held. Callers and tests need all three pinned down so the behaviour can be relied on and checked.

Today the header says that `pointerAt` makes a real move tilt the way it goes. It says `holdSensor` takes a step only a whole degree past the last. For `release` it says only that the table levels exactly when nothing else is held. Three things stay open. The step size of each message the layer sends is never given. Nothing says whether the layer goes quiet after levelling or keeps emitting. When, say, a stick and the gyro are both held, nothing says which one drives. I want the header to state all three. Each sent position sits next to the game's last mouse position and moves each tilt by one step at most. I am exposing that distance as a named `kMovePixels` of 1, rather than leaving it implicit, so tests and callers can check against it.

For `release`, the comment gains two rules. After levelling, the layer sends nothing until something is held again. The most recently changed held input is the one that drives the table. The implementation probably needs a look to make sure it follows these rules, especially the silence after levelling.

Tests should pin down three things. Every sent position lies within `kMovePixels` of the last one. Nothing is sent after a full release. With two sources held, changing the older one takes over the table.